The section editors do no spell checking today: a misspelled word in the text looks exactly like a correct one. Writers want misspelled words marked the way other editors mark them, with a red wavy underline, and want to fix them from the right-click menu with suggestions, "Add to Dictionary" and "Ignore". The marks must never change the text, the undo history or the caret. The word still being typed should not be flagged until the caret leaves it. Checking has to stay cheap on large documents, so it should cover what is on screen, not the whole text.

Right now SectionEditor is a TextArea that keeps the document's bytes in step with Qt's text. It does this in an IndexedText, updated through FollowChange on contentsChange and guarded by settingBytes_ while bytes are being loaded. It overrides the drag, drop and mouse-press handlers, and it has no notion of words. A spelling service exists in the core, with Words and WordUtf8 to split a line's bytes into words in the document's encoding. The editor simply never asks it anything. So the need is new wiring in this class: a SetSpelling(SpellingService*) setter, where nullptr means nothing is checked.

The marks must not touch content, so I won't use QTextCursor::mergeCharFormat, which would create undo steps and fire contentsChange. Instead I'll set per-block format ranges on the QTextLayout, a red WaveUnderline drawn over the text. Setting them forces a relayout of the block, so MarkBlock compares the new marks with the old ones and lays the block out again only when they differ. Word spans come back as byte offsets, and Qt positions are UTF-16 code units. I need a per-line byte-to-unit table for that. In Windows-1252 every byte is one unit. In UTF-8, continuation bytes add nothing and lead bytes of 0xF0 and above add two, because those characters take surrogate pairs. Each Mark keeps its start and end in Qt positions plus the UTF-8 word, so the context menu can ask for suggestions and add or ignore that word.

Checking only what is visible, plus a screen above and below, keeps the cost low. It has to run when the editor is first shown, scrolled or resized, hence the showEvent and resizeEvent overrides. A zero-interval single-shot markTimer_ batches those requests into one MarkShown. Edits are handled more carefully. A keystroke confined to the caret's block is marked right away, before Qt lays the line out, so the line is laid out once and the word under the caret is known. That word's range goes into typedStart_ and typedEnd_ with typing_ set, and FollowCaret marks it once the caret leaves. When the block count changes, block numbers shift, so I drop the waiting range and mark again. Answers from the service may arrive later. I track waitingFrom_ and waitingTo_ so MarkAnswered rechecks only those lines, and MarkLines narrows a recheck to a block range through dirtyFrom_ and dirtyTo_. Lines longer than 64 KiB are treated as not prose and skipped. Suggestions are capped at eight.

The context menu needs a contextMenuEvent and a CreateContextMenu(QPoint) the caller owns. For a marked word it shows suggestions, then the two accept actions, then the editor's usual entries. Accepting a word should update every editor, not just this one. So onWordsAccepted is a callback the owner wires up to call MarkSoon on all of them. The header needs QTextBlock, QStringList and vector, plus forward declarations of QMenu, QTimer and the service.

Tests should pin down several things. MarkedWords lists misspellings in text order. The marks leave the text, the undo stack and the caret alone. A word being typed is unmarked until the caret moves off it. UTF-8 text with characters outside the BMP and Windows-1252 text both get the right ranges. Added or ignored words disappear from the marks. The core tests for Words cover apostrophes and encodings.